When a motion plays with its song, the viewer keeps two ways of advancing dance time: one driven by the system tick and a separate one that reads the song's position, loops it and seeks it back by hand. Every place that loops, restarts or seeks has to remember to move the song too, and pausing has no clean path to the song. Song problems (unreadable, undecodable, no sound device) go only to the error log, so a user with a window never sees them, and the music volume setting has no effect on the song. Dance time should come from one clock that follows the song whenever one is playing. Song problems should appear on screen as well as in the log, and the music volume setting should apply.

Today this file owns the song side of timekeeping. When the player has a clock, AdvancePlayTimeWithSong turns DanceSeconds into frames through PlayTimeFromSong. That helper returns false once the frames reach total_time, and the caller then seeks the player back to zero to loop. Without a clock it falls back to AdvancePlayTime. SeekDanceSong lets others move the song. UpdateDanceSong also re-seeks the same song whenever another motion takes it. So the logic for looping, seeking and restarting is split between the viewer's tick step and this file, and each new control such as pause would need a matching call here.

The fix is to make the song a time source for the viewer's play clock rather than a parallel stepper. The clock decides when to restart, loop or pause. The song only needs three answers. PlayFrom(frames) seeks the player to frames over kFramesPerSecond and unpauses it. Pause sets it paused. PlayedFrames reports DanceSeconds times kFramesPerSecond while the player HasClock, and -1.0 otherwise. I expect the clock to treat that negative value as "no reading" and fall back to the tick, which is what the old HasClock branch did. That needs checking in the play clock's code. With this in place, PlayTimeFromSong, AdvancePlayTimeWithSong and SeekDanceSong go away. The explicit Seek for "same song, another motion" goes too, because restarting the clock calls PlayFrom on its source, and that moves the song.

I considered keeping a song-specific advance function and just adding a pause call. That keeps two code paths that must agree on looping, which is exactly where they drift. A source interface also lets the drift test run the real play clock against a simulated song clock instead of calling PlayTimeFromSong directly.

The source has to be attached somewhere. UpdateDanceSong runs every frame with the VIEWER_STATE, so it checks whether v.clock.source already points at this song's source and calls SetPlayClockSource with the current tick if not. The comparison keeps this from reattaching every frame. The same spot applies v.settings.music_volume as a 0–100 value scaled to a float for SetVolume. It is cheap enough to set each frame, so a settings change takes effect at once. The Poll call still passes v.play_time, which now comes from the clock via TakeClockTime.

For messages, a small Say helper sends the line to LogAdd and, unless headless, to ConsolePrintf with the same format and detail. SayWhatBecameOfTheSong then uses it for the unreadable, undecodable and no-device cases. The camera drop handler, UseDroppedCameraOrSong, moves out of this file. Drop handling is being gathered in a file that recognises files by their leading bytes, so this file stops needing the camera and file includes and picks up timer and draw2d instead. Callers of the removed functions need updating: the main loop, seek controls, and whatever dispatched drops to the camera-or-song handler.

The tests should pin down a few things. The drift test should go through PLAY_CLOCK with a source. PlayedFrames should return -1 when the player has no clock. PlayFrom should seek and unpause. Restarting the clock for another motion should move the song to the clock's start. The volume should follow the setting.